When a long word or path segment does not fit on one line and has to be broken, the text wrapping should keep its characters exactly as they are and add no hyphen at the break. The alerts that name long folder paths depend on this, because the path shown has to match the real one character for character. A test should pin this down.

The refusal alert now shortens an over-long folder path in its middle with "…", and on a phone the German message holds path segments like "Ein_sehr_langer_Ordner_namens_00" that are far wider than the alert. Those words get broken inside themselves. If the renderer adds a hyphen at that break, the player reads a character that is not in the path. `linesOfString` with `os::LineBreakModeWordWrap` already says where the first line ends. So I can check the drawing against it. I draw the whole word wrapped in a 120-wide rect, then draw `lines.front()` alone, clipped, in a wide rect. If no character is added, the pixels should be identical and the ink should end at the same maxX. A hyphen would push the ink further right.

I test two words: a plain long English word, and the folder-like string with underscores and a slash. That covers the case where the break might fall at a punctuation boundary. Both rects are one and a half lines tall, so only the first line is compared. I also assert that the lone draw leaves ink, so the comparison cannot pass on two empty images. Whether the renderer currently adds hyphens still needs a look. If it does, the wrapping code changes too.